Random hex generation is duplicated. The sync sign-in code has its own `randomHex(count)`, and a separate `randomHex32()` exists elsewhere, each with its own tests. The project needs one shared helper in the agent's base layer, tested once, so the copies can't drift apart.

Today `randomHex(int count)` lives in the sign-in source and is declared in its header. It draws from `std::random_device`, keeps the low byte of each draw, and writes two lower-case digits per byte. For `count <= 0` it returns an empty string. Another component has a `randomHex32()` with its own test, and text conversion helpers (`utf8ToWide`, `wideToUtf8`) are tested next to the HTTP code. The agent headers are also moving under `agent/base/`, so clock, records and log includes need new paths. I'm folding the hex generator into a shared `agent/base/hex.h`. The sign-in code and its test will include that header, and the local definition, declaration and `<random>` include go away.

The sign-in tests for `randomHex`, and the other duplicate tests, no longer belong in their current files. They should probably move to a test for the shared helper rather than be lost. That test should check that zero gives an empty string, that each byte gives two lower-case hex digits, and that repeated calls differ. I still need to check whether negative counts keep returning empty, and whether callers of `randomHex32` get an equivalent from the shared header.